The PieceInstruments tests build their MIDI files with their own small helpers: a big-endian length writer and a wrapper that puts a header and a track chunk around a list of events. The shared test header MidiFiles.h already builds one-track files the same way inside MidiFile. Two copies of the header and chunk layout can drift apart, and any fix to one misses the other. I want one shared way, kept in MidiFiles.h, to make a one-track file from raw track events, with an optional chunk before the track. Both the PieceInstruments tests and MidiFile should use it.

Today the PieceInstruments test file has a local Big32, which writes a length with qToBigEndian, and a local MidiWith. MidiWith joins a 14-byte MThd header, an optional `before` chunk, "MTrk", the track length and the events. MidiFile in MidiFiles.h does almost the same thing inline: it writes its own copy of the header, appends "MTrk", writes the size one byte at a time from shift 24 down to 0, then adds the track. These are two versions of the same layout, so a change to one leaves the other stale.

I plan to lift the header-plus-track assembly out of MidiFile into its own inline function in MidiFiles.h. It takes the track bytes and an optional `before` chunk that goes between the header and "MTrk", matching what MidiWith offers. MidiFile then just returns that function applied to its track, and the test file includes MidiFiles.h and calls it wherever it used MidiWith. I am not making Big32 shared. Its only other use in the test is the length of the unknown "XFIH" chunk, which is a fixed 3, so four literal bytes do the job. The shared helper keeps MidiFile's byte-by-byte size loop, which needs no Qt endian helper.

One edge case needs care. The two headers are not byte-for-byte the same. The local MidiWith writes format 1 (`\0\1` after the header length). The header MidiFile uses writes format 0. The new helper takes MidiFile's header, so every PieceInstruments case built with it now feeds PresetsOfMidi a format-0 file. I think PresetsOfMidi only walks chunks and events and does not reject either format, but I need to check that before relying on it. If it does care about the format word, the expectations here would change for a reason that has nothing to do with this cleanup.

The rest of the test cases should mean the same thing. "A track longer than the file" still chops two bytes off the end of a built file, so the declared track length overruns the data. "A chunk of no known kind" still puts the XFIH chunk between the header and the track, and its declared length still matches its three bytes. The cases for running status and for an event cut short only wrap different event bytes.

On testing, the PieceInstruments cases must keep their current results: the same PresetChoice for the two valid files and nullopt for the broken ones. The other tests that use MidiFile must behave exactly as before, since they now get their bytes from the shared function. Big32's helper includes may become unused in the test file and should probably be checked and removed.